Removing from a large tree costs more than it should. At every level of the rebalancing climb after a removal, the code reads the node's parent and works out which side of it the node hangs on. It does this even at the level where the climb stops, and on a big tree each of those reads is likely a cache miss. Please have the climb touch those links only when it actually moves up a level. Tree shape, balance codes and parent links after a removal must stay exactly as they are now.

Today `retrace_after_removal` starts each iteration by loading `p->parent` and calling `side_of(p)`, which reads the parent's left link. It reads both up front because a rotation at `p` would move `p` down and change its parent. Often the very next check returns: `p` was balanced and just becomes far-heavy, or the rotation in `rotate_after_shrink` leaves the height unchanged. Those two loads are then wasted, and on a large tree each one probably misses cache.

I'd rather defer the reads until I know the climb continues. After a rotation, the node that took `p`'s place sits exactly where `p` sat, so its parent and side are the ones I would have saved. To use that, `rotate_after_shrink` needs to say which node is the new top, not just whether the height dropped. So it returns a `tarn_node*`: `x` after a single rotation that shrinks, null when the subtree keeps its height, and the result of `rotate_up_twice` in the double-rotation case. That means `rotate_up_twice` has to return the new subtree top. I need to check whether it already does and change it if not. In the branch with no rotation, the top is `p` itself. The loop then takes `side = side_of(top)` and `p = top->parent`, which gives the same values as before.

Edge cases: if the top is now the root, its parent is null and the loop ends. `side_of` then gives Right, which is never used. A test should delete keys in orders that hit every case: balanced, taller side shrunk, single rotation with and without a height drop, and double rotation, including rotations at the root. After each removal it should check the AVL balance codes, the parent pointers and the in-order contents against a reference.